The raw-copy (".BIN") save shows a bare, generic progress window that does not say which recording or segment is being saved. It also does not behave like the other save progress windows. Other saves name the camera and segment in the progress title. Raw copies, whether saved from a camera row or during auto download, should carry the same kind of descriptive caption and use the same Cancel Save behaviour, so users can tell what is being saved.

Today SaveCameraRow builds the "Save Progress <caption> Segment <n>" title inline, and only the non-BIN branch uses it, through ShowSaveProgress. The BIN branch calls SaveRawCopyOf, which makes its own TProgForm with an untitled window and a local cancelled flag wired through OnCancel. So it never gets a caption and does not go through the shared Cancel Save path that sets CancelSave on the camera. I'll compute the caption once before the branch and pass it to both. SaveRawCopyOf takes a caption parameter that defaults to "Save Progress" so SaveRawCopyClick keeps working. Inside, it uses ShowSaveProgress, clears cam->CancelSave, sets SaveCamera for the duration of the save and resets it afterward, and polls cam->CancelSave.

DownloadRaw also needs a caption: "Save Progress <caption> Binary File". The cancelled-BIN auto-download test should record the progress window titles and expect exactly that one. It should also still check that cancelling leaves no files and that the segments stay at Analysed 1.